When the agree callback passed to IniFile::save refuses what is on disk, the save should leave the settings file alone. Today it still writes the file: it rewrites the current bytes, or creates an empty file where none existed. A refused save should change nothing on disk.

IniFile::save hands saveMergedFile a lambda that gets the file's current bytes as an optional, or nothing when there is no file. With an agree callback, the lambda parses those bytes into a temporary IniFile and asks agree. On refusal it returns now.value_or(QByteArray()). So a refused save still produces content to write: the same bytes again, or an empty file where none existed. That creates a file the caller never agreed to. Even when the file exists, it is rewritten needlessly.

I want the lambda to return std::nullopt on refusal, meaning "the file as it is, or none". This probably relies on saveMergedFile treating an empty optional as "write nothing", which I still need to confirm. Because one branch now returns nullopt and the other returns bytes, the lambda needs an explicit std::optional<QByteArray> return type. I should also check what `saved` and the function's result mean after a refusal. Tests should pin down that a refusal with no file on disk leaves no file, and that a refusal over an existing file leaves its bytes untouched.